The PipeWire output path and its graph-time "heard in" calculation are going away, so Pulse becomes the first choice on Linux. The shared sound helper header is still named for heard time, though what remains is device-position and buffer-fill logic. Its name and every reference to it should match.

The WASAPI stream includes sound/heard_time.h. Its opening comment names that header for working out the heard-time report from the device position and the performance-counter time it was read at. With openPipeWireStream no longer tried in openStream, heardInNsFromGraphTime has no caller, so I am deleting it and its test. That probably also means deleting GraphTimeReport and kStalestGraphReportNs from the header, though I still need to check that nothing else uses them. What stays is the device-position conversion and framesToHand, so I am renaming the header to sound/device_position.h rather than keeping a name that now describes less than half its contents. A forwarding header would only keep the stale name alive.

In this file nothing behaves differently. Only the include and the comment that names the header change. The implementation file, the sound output tests and any other includers, probably the Pulse and SDL paths, need the same update, and the build files may list the header by name. In the tests, graphTimeGivesHeardTime and its data table go. devicePositionGivesHeardTime and deviceIsKeptFilledToItsTarget should keep passing unchanged, and a WASAPI build must still compile.